Packing a table never packs it. PackTable reopens the table exclusively and then asks the engine to pack it, but that call always reports "not supported". Every pack therefore beeps, raises a Table Pack Error, and leaves the deleted records in the file. The engine's table objects can now pack, so packing should really remove deleted records and still put the table back as it was: open or closed, exclusive or shared. A pack the engine refuses should still beep, raise the pack error, and leave the file free for other users.

Today PackTable closes the table, sets it exclusive, opens it, processes messages, and passes the result of EnginePackTable to CheckPackResult. EnginePackTable is a placeholder. It builds a dbe::Error with code NotSupported, naming the table file and saying this engine version does not pack tables, then returns that code. CheckPackResult turns the code into an EPack_NotSupported with a beep. The catch block in PackTable restores the table's active and exclusive state and rethrows. So the restore path works, but the success path never runs. The existing test has to accept either outcome, catching EPack_NotSupported and checking the "Table Pack Error: 12289." text.

The engine's dbe::Table now has a pack() that returns a result code. That makes the fix small: call table.pack() where EnginePackTable was called, and hand its result to CheckPackResult as before. I then delete EnginePackTable and its declaration and comment from the header. Once the declaration goes, PackTable probably no longer needs the dk_proc_table.h include, which I think was only there for TableFilePath. I keep the whole reopen, catch and restore shape as it is, because it already handles every open/exclusive combination. I could keep EnginePackTable as a thin forwarder, but it would be a layer with no purpose and an odd name.

The tests need to stop hedging. The main test should put real data in the table. It appends "01" to "04", deletes the first and the last record, and records the file size. It then runs PackTable for each of the four open/exclusive combinations. Each run must process messages once, beep zero times, and return with active() and exclusive() as they started. Only the first iteration can show a smaller file; after that the table is already packed, so a flag limits the size check to the first pass. Whenever the case is shared, a second Table object must be able to open the file, count two records, and find "02" first. That proves the deleted rows are gone and the order is kept. I use std::filesystem for the size and Installation's path helper for the file location.

The failure path still needs coverage now that the engine no longer fails on its own. A read-only table is something the engine should refuse to pack, so I set setReadOnly(true) and run with the table both closed and open. The test must see exactly one beep and a message containing "Table Pack Error: ", without pinning the numeric code, since I am not certain which code the engine gives for read-only. It also checks that active() is restored and exclusive() is false.

Finally, another object must still be able to open the file, so a failed pack never leaves it held exclusively. It is worth confirming that the packFailure helper in the test file captures the exception text in its second member. I also need to confirm that the engine really rejects a read-only pack rather than silently reopening writable.